The export command still takes the old route list type and pulls in the route-file header directly. The shared CLI helpers now load routes into the new route model, which can come from a route file, a route document or any plan. Export has to follow them so it builds and so sheets can come from any of these sources.

Today this export command includes the route-file header, declares a RouteList in RunExport, and passes it to ExportSheet. The shared CLI helpers are moving to the Route type from the core model. LoadRoute now takes a Route& and tells route files from route documents by content, falling back to any plan. ExportFlightSheet in the export header now takes a const Route&. This file still hands a RouteList to both, so it will not compile until its types match.

The fix is small. I change ExportSheet's parameter and the local in RunExport to Route, and drop the route-file include, since loading now goes through LoadRoute in the common helpers. Because this file keeps no other route-file dependency, I do not add a compatibility shim. A test should export from both a .rpl and a .rsbn input and check the sheet comes out the same as before for a route file.